The header comment on the element conversion routines does not say what mean motion sgp4_orb1_ and sgp4_ele1_ give SGP4. That mean motion differs slightly from Kepler's value for the set's semi-major axis, so a user comparing orbits can be misled. Document the convention where users read it.

The header comment explains the element-set codes, the markers for an undefined angle and an infinite semi-major axis, and how twoline2rvsgp4_ reads the open element file. It says nothing about how sgp4_orb1_ and sgp4_ele1_ set the mean motion they pass to SGP4. They use 1440/84 rev/day at one Earth radius, scaled by a^-1.5, as the Kozai mean motion. That is about 1.005822 times Kepler's value for the same a. Anyone who checks positions against a two-body orbit, or builds a TLE by hand, will see a small, steady drift in period and not know why.

I'll add a short note to this existing comment and not change the code. The factor is a convention that callers depend on, so it should stay as it is. For the reasoning behind it I'll point readers to the README, and the README probably needs a look to confirm it covers this. No test pins down a comment. The wider tests on the element driver check orbit geometry, not this factor.